When one Brevane measurement is closed twice ("00# F", values, "Z", more values, "Z"), the record the first "Z" added to the collection loses its values. The second close writes its values into that record, so both end up holding the later series. Each close should keep the values it was closed with.

Today the close handler takes the current record, calls AddScan with the values gathered so far, and adds state_.brevaneData to brevaneCol. The comment on the budget says every "Z" adds a copy of the record. That copy evidently still shares the record's scan series. So when another "Z" comes before the next "00# F", AddScan writes into the same series, and the entry added first now reports the second close's values. Only open_, which each close clears, tracks whether the current record has already been closed.

I'll add a closed_ flag. It is set at the end of each close and cleared where a new record is created from kOpenLine. When a close finds closed_ already set, it gives the record a fresh CScanDataCls through cScanData before calling AddScan, so the earlier copy keeps its series. I could allocate a new series on every close, but the first close on a fresh record doesn't need one, and only the repeat case causes the damage. The test should parse "S, 00# F, 1, 2, Z, 3, Z, E" and expect two entries: {1, 2} first, then {3}. The existing unclosed-leak scenario should still pass.